The largest double, shown at fifteen significant digits, prints as 1.79769313486232E+308. Reading that text back raises an overflow error, because the rounded value lies just above the largest double. What the writers produce should read back. The documented number decisions (D7) should say so.

Today DecimalNumber::toDouble gives up whenever from_chars reports out of range with a positive power, or returns a non-finite value. The fifteen-digit rounding of DBL_MAX rounds up, so "1.79769313486232E+308" falls outside the range and becomes Overflow. Raising the overflow limit to an arbitrary slack would be vague. I would rather compare the decimal digits against "179769313486232" at the same power, 309. Texts at or below that value clamp to DBL_MAX. Anything beyond it, including trailing non-zero digits or dropped non-zero digits, still overflows. The sign is applied afterwards, so the negative form gives -DBL_MAX.

The D7 note in the decisions file needs a sentence that states this rule. Tests should pin the shown form, its negative, and the full grouped form. They should also cover 1.797E308 just below the limit, and 1.797693134862321E308 just beyond it, which still overflows. These cases belong in each locale.